The output tests for the header tool cannot be written with the current run helper. The tool no longer writes to one fixed "<output>.tmp" name. Its error messages now end with the operating system's reason, and that wording differs when the Windows build runs under wine. The tests need to do several things the helper does not allow:
- start runs from several threads at once;
- take the names a run might pick before the tool starts;
- run the tool as another user;
- find any temporary file left behind, whatever it is called.

The goal is to prove that the header is replaced whole and leaves nothing behind.

Right now `run_tool` makes two plain pipes for stdout and stderr, forks, and the child goes straight into the work. It changes directory, redirects output, applies the optional stdout close and file-size limit, and calls `execvp`. The parent only learns the child's pid from `fork`, and by then the tool may already be running. The only leftover-file check tests use is a lookup of `profiler_ids.h.tmp`, which stops meaning anything once the temporary name changes from run to run.

The new concurrency test starts two runs from two threads. With ordinary `pipe`, a child forked in one thread inherits the write ends of the other thread's pipes. The parent reading until end-of-file would then wait on the wrong process. Creating every pipe with `pipe2(..., O_CLOEXEC)` keeps those ends from surviving `exec`. The child's own `dup2` onto fds 1 and 2 clears the flag on the copies, so the tool's output still arrives.

To pre-place a link or an unreadable file at a name a run could choose, the test needs the pid before the tool starts. I add a third "go" pipe. The child blocks reading one byte from it. The parent calls `before_start(child)` and then writes the byte. This is better than sleeping or polling, because it is exact and keeps the tool from starting early.

Under wine the Windows process id differs from the forked one, so that test skips on Windows. If the write fails, the parent returns without closing its end of the go pipe, so the child's read does not see end-of-file and does not exit 127. I still need to check what happens to that child when the parent returns early.

For the `user` option, the child drops privileges after the go byte and before `chdir`. It calls `setgid` before `setuid`, because once the user has changed, the group can no longer be changed. The group id is taken to be the same number as the uid, which should hold for a plain test account. This only works when the tests run as root, so the tests using it probably need to skip otherwise. A zero `user` means no change.

`temporary_files` lists every entry ending in ".tmp", hidden names included, so a test can assert that the list is empty whatever name the tool chose. Existing tests switch to it in place of the fixed-name lookup. `os_reason` picks the POSIX or Windows wording, so one expected error line covers both builds, for example "No such file or directory" versus "Path not found". The tests should pin down three things:
- concurrent runs always succeed and a reader only ever sees one of the two whole headers;
- names taken beforehand are never followed or removed, whether the run succeeds or fails;
- no `.tmp` file remains after any outcome.